Every call to RecorderSetUps::forMuxer opens each candidate encoder again just to describe it, and opening an encoder is costly. The answer for a given muxer never changes, so repeated lookups for the common "mp4" and "ipod" muxers should not pay that cost each time.

Right now forMuxer walks kSetUps and, for every set-up that fits the muxer, calls describe, which opens the encoder to fill in a RecordingJournalHeader. The filter pairs "alac" with "ipod" and the other codecs with every other muxer. Encoders answer the same way every time, so this work repeats with nothing new to learn. I'll move the loop into a helper in the anonymous namespace. forMuxer then keeps two function-local statics, one for "mp4" and one for "ipod", both filled once on the first call to forMuxer. C++ initialises these in a thread-safe way, so I don't need a hand-written lock or a mutable member cache.

Any other muxer string still falls through to a fresh describeAll, which keeps its behaviour the same. The return stays by value, so callers get a copy and can't change the cache. One edge case: the first call to forMuxer, for any muxer, still pays the full cost for both "mp4" and "ipod", and the results are frozen for the life of the process, which assumes the encoders really are stable. A test should check that repeated calls return equal headers for both muxers and that an unknown muxer still gets the non-alac set-ups.